Primaries are always shown by converting them to 32 bits and handing them to SDL, so frames drawn through Direct3D never reach the window the way they were rendered. When a renderer drew the frame, the window should show that rendered result. Conversion should be cheaper too.

Today the presenter header describes a simple path. Any thread marks a primary changed, and the main thread converts it to 32 bits and gives it to SDL from the message pump. ShownSurface only carries pixels, pitch, size, format, window and the fullScreen flag. It has no link back to the Surface, so the presenter cannot find a renderer-side twin that already holds the drawn frame. I'll add a Surface pointer to ShownSurface. That means moving the Surface forward declaration above the struct. I'll also change the comment: conversion now goes straight into the window's streaming texture in one pass, or the twin is shown as it is.

The presenter also has to present, release what other threads let go, and follow windows that go away. A single Hook entry that joins the message pump seems cleaner than spreading those jobs across callers. Its call site still needs wiring. Windows are now created with OpenGL where it loads, so the renderer doesn't force SDL to recreate them. Tests should check that a plain primary still presents its converted pixels. They should also check that a rendered frame shows the twin's contents.